The grouped monthly timesheet windows, the general one (30) and the per-group one (31), cannot be resized, minimised or maximised, and each forces a large minimum grid size. The per-group timesheet needs about 1280 pixels of width, so it overflows smaller screens. Totals in the hours and money columns can be cut off when the sums are long. These windows should be resizable down to a modest size and should remember the size the user gives them. The names should stay visible while the days scroll sideways, and total columns should never clip their values.

Today the GroupedMonthScreen constructor turns off the minimise and maximise buttons. Each subclass then fixes a large minimum on DBGridEh1: TForm31 asks for 1280 by 480, and TForm30 for 780 by 480. The window therefore grows to fit that grid and cannot shrink below it. On a laptop the month of 31 day columns plus the name and totals simply runs off the screen. Column widths are fixed numbers too. The money and "Итого (ч.)" columns are 66 wide, and a large sum gets elided.

The sibling screens (TForm27, TForm19) are getting the same treatment. I'll follow them so all the timesheet windows behave alike. In the shared base I'll drop the two setWindowFlag calls and call rememberWindowSize(this) from widgets/window_size.h, so the window keeps its normal decorations and restores its last size. Each form then gets a small minimum grid size of 640 by 300 plus an initial resize: 1330 by 640 for the wide TForm31, matching TForm27, and 820 by 600 for TForm30. I'm keeping an explicit minimum rather than removing it so the grid never collapses to nothing. I'm using resize instead of minimum size for the preferred size, so users can go smaller and the remembered size can take over. My understanding is that rememberWindowSize restores after construction and so overrides that default, but I still need to confirm the ordering in window_size.

Once the grid can be narrower than its columns, horizontal scrolling separates the names from their days. TForm31 shows a month of days, so it should call freezeFirstColumn. TForm30 is a pay statement without day columns, so I'll leave it unfrozen. For clipped totals, moneyColumn now sets fitValues itself. That covers "Итого (р.)" and "Час (р.)", but the hours column in TForm31 is built inline. I'll construct it as a named GridColumn, set fitValues, and push it. The TForm30 columns need a look for any inline hours total as well.

Edge cases: the frozen view has to follow grouping, because GroupingGrid inserts its own lines through a proxy. I need to check that freezeFirstColumn works when called before setGrouping and still works after the proxy is installed. Tests should pin these points. The grouped screens allow a size below the old minimums. The first column of TForm31 stays put when the grid scrolls horizontally. The hours and money columns widen to their widest value after the data set reopens with larger sums.